The single-section table reads (time offset, channel names, themes) fail outright whenever the demux reports that sections were lost. That report may concern another table, and the section that is wanted comes round again anyway. The result is a spurious "Error while reading…" and an aborted capture.

Progress is also reported through string-matched status texts. The command-line grabber has to recognise "UTC Offset = " and "Writing Chan:" by their exact wording to turn them into console lines. Frontends should instead be told the clock correction and the channel being written in a structured form. The correction should also be kept, so that a run can refuse an implausible clock.

Today ParseTOT, GetChannelNames and GetThemes each call ReadSection once and treat any non-positive result as failure. A kDemuxLostSections return therefore kills the read, even though these tables are single sections that are broadcast repeatedly. I'll add a small ReadOneSection wrapper that re-reads while the result is the lost-sections code. It gives up at the first such report after passing over kMaxLostReports of them, so a stream that keeps reporting loss still ends rather than looping forever. After the bound, the last result goes back to the caller. Since that is kDemuxLostSections, the callers' existing `n <= 0` check still reports the error only if that code is non-positive. That needs checking in the demux header. A test should feed a fake demux one or two lost reports followed by a section and expect success, then feed more reports than the bound and expect the read to fail and stop.

The second part replaces the statusmsg overloads. ParseTOT currently formats "UTC Offset = " with the number. I'll store the value in clockCorrection_, because Run compares it against maxClockCorrection_ and returns kClockRefused. I'll then call a ClockCorrected hook. The writer's per-channel callback now calls ChannelWriting instead of statusmsg("Writing Chan:", c). GrabCapture and the plug-in's download window must implement these hooks, and the snprintf fallback overload goes away with the header change. This ends the string comparisons in the grabber.

SaveEpgData keeps its signature but now delegates to a new Save(fileName, now). Run can then check for writable events and write with the same `now`, and tests can pass a fixed time instead of BoxTime(). A test should call Save with a chosen `now` and check that ChannelWriting fires for each slot the writer visits.